In the 最小反例 window, the button "在这些数据上分步执行" is disabled whenever the practice database is on SQL Server. The counterexample can be found through the learner's own session, but the learner cannot see the steps of their query on just those rows. The steps should work there too. They should run on the learner's connection over only the rows found, whether those come from the practice tables or from a suite database. No temporary tables should be left behind, and any transaction the learner has open should stay untouched.

Today `show` enables the steps button only when `showSteps` is set and `m_file` is not empty. `m_file` is the local SQLite file. `stepThrough` copies the found rows into an in-memory connection with `Counterexample::loadRows` and hands that connection to `showSteps` along with a note. On SQL Server there is no such file. The rows live in the server session, so the button stays grey. The memory copy can't stand in for the server anyway: dialect, names like mstest.dbo.[人员信息表], and the learner's own tables all belong to that session.

So I'll drop the file condition from the enable check. In `stepThrough`, I'll build the note once and branch to a new `stepThroughOnServer` when `m_file` is empty. That path wraps a `Counterexample::ServerRows`, built from `m_connection`, `m_found` and the suite if there is one, in a `StepTables` of make, remove and carry. Make creates the # tables before each run and reports why it can't. Remove drops them afterwards. Carry rewrites the learner's query onto them. I'm choosing to recreate the rows for each run because the steps read from a savepoint they roll back to, which leaves the learner's open transaction as it was. The main window owns the connection, so I'll pass it as a non-owning `shared_ptr` via the aliasing constructor. The local path passes empty tables.

`showSteps` gains a `StepTables` parameter. `MainWindow` forwards it to `m_steps->showStatementOn`, which also has to accept it. Tests should cover a few cases: no transaction, inside an uncommitted transaction whose row must survive, and a qualified table name. They should also check that the step counts are those of the rows found, not the whole table. Two more cases are an outer row on the rows found and a suite database's rows. In every case no # table should remain afterwards.